Files copied over from a Windows office keep whatever letter case they had, while the drawings, templates and configuration code ask for them with a different case, for example "TEMPLATE\TK.dwg" or "template\tkatt.INI". Windows ignores the difference. Our Windows substitutes pass names to the case-sensitive filesystem as they are spelt, so these lookups fail. When the exact spelling does not exist, paths should match regardless of case. An exact spelling must still win. Writes must update the existing file rather than create a second spelling of it. Changing only the case of a name through MoveFileW must work as a rename.

Today nativePath only turns every backslash into a slash and converts the result to UTF-8. Every file-touching Windows substitute goes through it, so any difference in case between the requested name and the one on disk fails with the errno-based "not found" mapping. I want the fix to happen in that one place, so that opening files, reading attributes, profile reads and writes, and directory creation all gain it together, with no per-call-site handling.

My plan is to keep the separator mapping as its own step, mappedPath, and to add resolveCase on native paths. nativePath then becomes the two combined. resolveCase returns the path untouched when lstat finds it, so exact spellings cost nothing and always win. Otherwise it walks the components. For each one that lstat cannot find as spelt, it scans the parent with opendir/readdir and compares names lowercased as wide characters, so non-ASCII names fold too. If several entries match, I take the smallest name so the result does not depend on directory order. Once a component has no variant at all, nothing below it can exist, so I stop resolving and append the rest as spelt. That way a new file such as "TEMPLATE/new.ini" lands in the existing "Template" folder under its requested name. I skip empty components, ".", and "..". A relative path scans "." for its first component.

Keeping mappedPath public matters for callers that must create or rename to the exact spelling. MoveFileW needs it: when the resolved target equals the source but the mapped spelling differs, the only change is the case. Renaming with RENAME_NOREPLACE would then clash with the file itself, so that case should go through a plain rename to the parent folder plus the requested last component. The header comment on nativePath should describe the new lookup. Other callers that create names probably need a look to see whether they want mappedPath instead.

Tests should cover several things: attribute and profile reads through wrongly cased folders and files, and exact spellings choosing between "exact.ini" and "EXACT.INI". A write through a wrong case should update the existing file and leave no duplicate. Creating a new file under a wrongly cased folder should put it in the real folder. CreateDirectoryW on a case variant should report ERROR_ALREADY_EXISTS. MoveFileW onto a case variant of another existing file should fail, and a case-only rename should succeed.